The tiled-sphere ripple test only claims that each tile's top is half its tile's size. Nothing actually checks that. It checks only the top's colour and its lift along the normal. The test should verify that each top is its tile shrunk to half about the tile's centroid, so that a wrong scale or a wrong centre fails the test.

Right now the test has a check helper that walks the emitted quads. For each tile it compares the top's mean vertex offset from the corners' mean, projected on the top normal, against ±h, depending on the parity of n. Afterwards a loop over every fifth quad asserts the top's colour is white at a quarter alpha. The comment above that loop says tops have half their tile's size, but no assertion backs that up. A top that was scaled wrongly, or shrunk about a corner, would still pass.

I'll put the size check inside the same per-tile loop, where corners and top are already in hand. I take the centroid of the top and the centroid of the corners. Then, for each of the four vertices and each of the three axes, the top vertex's offset from its centroid must equal half the matching corner's offset, within 1e-6. Comparing offsets from each shape's own centre, rather than absolute positions, keeps the lift along the normal out of the check, since the lift is already tested on its own. This relies on top.vertices[i] pairing with corners[i] in the same order, which the mesh builder probably guarantees; I should confirm that before relying on it. The failure message should carry row, col and the corner index. Finally, I'll trim the colour-loop comment so it speaks only of colour.